The snapshot archive holds a snapshot for every command it was kept before, but it cannot tell whether that command ever reached the ledger. Commands that were refused, failed, or died before their commit look the same as ones that landed. MigrationVerify can then take a migration that never happened as the basis of its proof. Each record should come to say whether its command landed, and records left open by a crash should be settled later.

Today SnapshotKeeper reads the ledger, stores the snapshot in a background future, and hands back the archive number from kept(). The destructor only waits on the future. Nothing is written afterwards about how the command ended, so the archive's records only say a snapshot existed. I'll make the keeper remember its path and number and write an outcome beside the record, outside the hash chain so the chain stays intact. The command calls kept() just before committing and landed() after. If the keeper is destroyed without kept() having been called, it records NotLanded, and a future that failed leaves nothing to record. The static keep() has no commit step, so it goes.

The hard case is a commit that fails after kept(): its fate is unknown, so the record must stay Unsettled. The same goes for a program that dies mid-command. A settle() run when the ledger is opened compares the ledger as it is now against those records. It reads the ledger only when some record is unsettled and swallows Failures. The close tool's archiveOf needs to call it, and other openers probably need a look as well. MigrationVerify should skip every migration that did not land.

Tests should pin down that a destroyed keeper records NotLanded, that landed() records Landed, and that an unsettled record gets settled on the next open.